The audio visualiser test that checks the picture stops being repainted when nothing new is shown currently pumps messages for a fixed wall-clock time. On a slow or loaded machine that time may not cover enough timer periods, so the test can pass or fail depending on timing. The idle stretch should be measured in actual refresh ticks.

Right now each stretch of the loop calls pumpMessagesFor (200) and then checks whether visualiser.paints has changed. The comment says a stretch should be six timer periods. But 200 ms of wall-clock time only equals six periods if the timer fires on schedule. On a loaded runner fewer ticks may fall in that window, so a stretch can look quiet when the visualiser simply hasn't had its chance to repaint. Other tests are moving off fixed-duration pumping for the same reason.

I'll give the refresh period a name, refreshPeriodMs at 33, and make each stretch wait for six ticks, asserting each waitForATickOf succeeds. After that I'll call pumpPostedMessages so any repaint those ticks queued is delivered before I compare counts. I won't use pumpMessagesUntil because the condition here is a non-event: nothing happens. The bound of 20 stretches and the final EXPECT_EQ stay as they are, and the test still shows that an idle stretch of six ticks eventually occurs.